Several source files are wrapped by hand in ways the project's formatter would not produce. Some constructor initialiser lists, argument lists and conditions break early, and continuation indents vary from file to file. The code should match what the formatter emits at the project's longer column limit, so that formatting runs stop producing noise and reviews show only real changes.

In this file the BatchInsert constructor puts its initialiser list for m_query and m_columns on a separate line, although the whole signature fits on one line at the project's wide limit. In addCards, the brace-initialised argument list passed to cards.add wraps across three lines, and the last two pieces, the "S%1" staff string and the name, can join the line before them. The other files have the same kind of drift: a constructor with an empty body spread over several lines, .arg arguments broken early, lambdas and ternaries wrapped differently, and one continuation indent aligned to the opening expression instead of the usual indent.

I reflow these spots to what the formatter produces and leave the logic alone. The argument order, the arg widths, padding characters and the flush every 1000 cards all stay as they are. Rewrapping by hand instead of running the formatter over the whole tree would let the files drift apart again. The test to run is the formatter's check mode, which should report no further changes. Since nothing behaves differently, the existing tests should pass unchanged.